When a song file that uses Windows-style CRLF line endings (or any non-LF convention) is opened and saved again, the saved file comes back with different line endings, because the text is normalized on read and written out in a single style. This makes version-control diffs noisy and annoys users who share song files across platforms. Saving should keep the line-break style the file already had, and new files should keep getting LF.

Right now `getText()` and `loadFromFile()` pass what `readTextFile` returns straight through `normalizeLineEnds`, so the original line-break convention is lost before anything else sees it. `writeFile()` then hands `getText()` to `saveTextFile`, which can only write the normalized form. To fix this I record the dominant break style from the raw text before normalizing and cache it in a mutable optional member `m_lineBreak`. I set it in both read paths. A lazily computed `lineBreak()` accessor covers the case where nothing has been read yet: it rereads the file, or falls back to `LineBreak::Lf` when there is no path or the file will not open. I could carry the breaks inside `m_text` itself, but the rest of the code expects normalized text, so keeping the style separate is less invasive.

In `writeFile()` I call `getText()` first, into a local, and only then call `lineBreak()`. That way the single read also fills in the style and avoids a second open. `saveTextFile` needs a new line-break parameter, and `dominantLineBreak` and the `LineBreak` type must exist, probably next to `normalizeLineEnds`. Every other `saveTextFile` caller needs a look. For `.tab` imports, the style comes from the source file, which is probably acceptable. I am not sure `setText()` should reset the cached style; it is probably better to leave it as is. Tests should round-trip a CRLF file and an LF file byte-for-byte, and check that a file that cannot be opened or has no path yields LF.